The printer setup dialog only keeps the printer, orientation and copies the user picks. Paper size, paper source and any driver-specific settings chosen in the dialog are thrown away on OK. Each time the dialog opens, it also starts from a mostly blank setup rather than the printer's current settings. A user who picks A4 or a different tray therefore sees no effect, and the page layout cannot follow the paper they chose. The dialog should open on the printer's full current settings and, on OK, apply everything the user chose to Printer().

Right now `MakeDevMode` allocates a zeroed `DEVMODEA` of exactly `sizeof(DEVMODEA)`. It fills in only the device name, orientation and copies, and sets `dmFields` to just those two flags. When the dialog closes, `Execute` reads the device name out of the returned `DEVNAMES`, looks it up in `GetPrinters()` and calls `SetPrinterIndex` if it is found. It then copies back orientation and copies only if their bits are set in `dmFields`. Paper size, paper source and the driver's private bytes after `dmSize` are never sent in and never read back. That is the whole problem: the dialog shows defaults instead of the printer's real state, and whatever the user changes beyond those two fields is lost.

I could add more fields to the hand-built mode and read more fields back, but that route keeps losing the driver-extra data and needs updating every time another setting matters. The simpler fix is to give the dialog a byte-for-byte copy of the printer's own device mode, `dmSize + dmDriverExtra` bytes, and on OK to hand the whole returned mode back to the printer. That needs the printer object to expose its current device mode and to accept a new one together with a device name, so `GetDevMode` and `SetDevMode` on the printer class need a look, and probably need adding or extending. The header comment on `TPrinterSetupDialog` also changes to say that the whole device mode is applied.

I also want to stop doing bare `GlobalLock`/`GlobalUnlock` pairs, because an exception between them leaves a block locked. I'll use the scoped lock wrapper from ScopeGuards.h for the copy and for both reads after the dialog. The wrapper also gives me the block's size, which I need for bounds checks.

The returned memory comes from the dialog, so I shouldn't trust it blindly. For `DEVNAMES`, I only read `wDeviceOffset` if the block is at least `sizeof(DEVNAMES)`. I only take a name if the offset falls inside the block, and I measure it with `strnlen` capped at the remaining bytes so an unterminated string cannot run past the end. If the names block is absent or unusable, `device` keeps the current printer name. For the device mode, a null lock gives size zero. I reject a block that is smaller than `offsetof(DEVMODEA, dmFields)`, since `dmSize` and `dmDriverExtra` both sit before that offset and must be readable. I also reject one smaller than `dmSize + dmDriverExtra`, and in both cases throw `EPrinter` with "The printer settings are not valid". This also means a missing mode handle after OK now raises that error, where the old code silently skipped it. The old lookup in `GetPrinters()` goes away here, so whether `SetDevMode` handles a name that is not in the list is something I need to check there.

Orientation and copies now travel inside the device mode, so the separate `SetOrientation` and `SetCopies` calls are no longer needed. Whether the printer's getters report those values out of the stored mode afterwards still needs a look on the printer side. The `<cstring>` and `<cstddef>` includes cover `memcpy`, `strnlen` and `offsetof`.

A test should open the dialog on a printer whose mode has a non-default paper size and some driver-extra bytes. It should check that the block passed in matches those bytes exactly. It should then simulate a returned mode with a changed paper size and source and confirm that the printer ends up holding them, with orientation and copies still applied. Edge cases to pin down are a `DEVNAMES` block that is too short or has an out-of-range offset, which should keep the current printer, and a device mode block shorter than its declared size, which should throw `EPrinter`.